Sorting an archive always goes all the way: when the list is out of order it shows the "Ordino Archivio" wait window, reorders the elements, writes the archive back to disk and reloads it. Some callers only need the in-memory element list put in sort order, with no wait window, no save and no reload, and they need to know whether anything actually moved. Provide that lighter entry point, keeping the existing full sort's behaviour unchanged for its current callers.

SortArchive currently does everything in one body. It validates both field numbers against Arita and MaxArchiveFields, resets ArchiveSortComparisons, and returns early if AlreadyInOrder says nothing needs doing. Otherwise it collects the nodes, shows the wait window, builds the keys, sorts an index vector with ComesBefore, and applies the order. Then it saves, reloads via LoadArchive and hides the wait. A caller that only wants the in-memory order has to take the save and reload too, and cannot tell whether the list changed.

I'll move the validation and in-memory reorder into a file-local OrderElements that returns true only when it actually reordered. It returns false for an invalid field or an already-ordered list. A withWait flag decides whether the wait window appears, and it still appears only after AlreadyInOrder fails. That keeps the current rule of no flicker for lists that are already sorted. Moving the ShowWaitWithDetail call ahead of the node collection is harmless. The new public SortArchiveElements calls this without the wait. SortArchive calls it with the wait and returns early on false, so the save, reload and HideWait keep running only when the wait was actually shown. That pairing matters. If the wait were shown and the function then returned false, HideWait would be skipped, but the order of the checks rules that out. I'm keeping one shared body rather than copying the sort, so the two paths can't drift apart.

The new function needs a declaration in the header, which I still have to add. Its callers are responsible for saving if they want persistence. Tests should check three things. SortArchiveElements returns false for out-of-range fields and for an already-sorted list, leaving it untouched. It returns true and reorders an unsorted list without touching the file. SortArchive still saves and reloads exactly as before.